The batch and day totals under the work rows count every failure, including sockets that never programmed anything because no chip was there or a different model was inserted. This inflates the station's failed count and the day totals kept in the profile. Only chips that actually reached programming should be counted. Operators also need a single "Stop all" action, bound to Esc, that asks every running task to stop, including one that repeats.

Right now OnCountersAdvanced takes only passed and failed and adds both to the batch and day totals, which are kept in the profile's [Totals] section. A socket that finds no chip, or finds another model, reports a failure the same as a chip that failed programming. So the station's figures count things that are not chips. I will give the signal a third count, unprogrammed, which is the part of the failed count that programmed nothing. The slot subtracts it from failed, clamped with std::min so it cannot underflow. If passed and failed both come out zero, the slot returns at once, so an empty tick does not roll the day or start a profile write. The emitter of the counters signal also has to carry the new argument. That still needs a look, and so does every connect to this slot. I will reword the Totals comment so it says which chips count. A test should show that an unprogrammed failure leaves the totals unchanged, that a mixed report counts only the real failures, and that an unprogrammed count larger than failed cannot wrap.

Stopping gets a public slot, StopRunning, so the frame's Esc accelerator can call it. It loops over the tasks and calls RequestStop on each Busy one, a repeating task included. It does not wait for any of them. Each task ends at its next stop point, which keeps the UI responsive, and the existing running-state updates report when they finish.